Font-table parsing is tied to loading a file from the font folder and then loading every glyph. Because of that, nobody can check how header, record-length and name-length errors are handled without real files and a Direct3D device. The parsing should work on a byte buffer alone, so that it can be tested in isolation and reused.

Right now LoadTable copies the borrowed file into a local vector. It checks the two-byte TABLE_HEADER and then walks the records. Each record is a character byte and a length byte followed by the name. Any record that runs past the end, and any name longer than MAX_NAME_LENGTH, raises FatalError(27). Only after the whole table is read does it call LoadGlyph for each name plus ".X". The logic is sound, but it lives in the middle of file I/O and mesh loading. I'll move it into a static member that takes a pointer and a size and returns a vector of character/name pairs. I'll expose the pair as a public alias, because callers and tests need to name the type. Parsing straight from the borrowed bytes also drops the intermediate copy.

The rule that a damaged table loads nothing has to survive, so the parser finishes completely before any glyph loads. The header needs utility, vector, cstdint and cstddef now. The source no longer needs its own includes of utility and vector. Tests should cover:
- a size below 2 and a wrong header byte;
- a trailing lone byte;
- a length running past the end;
- a length above the limit;
- an empty record list after a valid header;
- names with zero length.